A gate route in the test server opens as soon as its other path has ever been requested, even when that request came before the gate was set. A test that reuses a path, or sets a gate again after earlier traffic, finds the gate already open and cannot show a client that fetches the two paths one after the other hanging. The gate should open only on a request for the other path that arrives after it is set.

Today `waitForRequest(path)` waits on `stopping` until the server stops or `requestsPerPath` contains the path. So any past request for `otherPath` satisfies the Gate's content provider at once. The gate remembers nothing about when it was set, so an old request counts as much as a fresh one. That breaks the documented idea that a client asking for the two paths in sequence waits in vain.

I'd rather not clear or reset the per-path counts. Other routes or checks probably read them, so that needs a look. Instead I want to snapshot the count for `otherPath` when `setGate` runs and store it in the route as `otherRequestsBefore`. The wait then needs the count to be strictly greater than that snapshot, and `waitForRequest` takes this as an `after` argument. A path with no entry still counts as not asked. A request made after the gate is set but before the gated request still opens it, because the check compares counts and does not care about order. The header comment should say "new request, one after this call". A test should pre-request `otherPath`, then set the gate, and confirm the gated fetch stalls until `otherPath` is requested again.